When a partial copy of the board is painted at a new scale, every segment's picture is rescaled, even pictures that cannot appear yet, such as a hidden button's pressed image. This wastes work on each scaled repaint. Only pictures that may actually be visible should be prepared.

In paint_copy, when part_ is set, each segment gets its rect scaled via at_scale and shifted by place_. Its picture is then set to placed(s.picture, s.rect, sets) for every non-decoration segment, so scaled pictures are produced even for segments that are not shown. A hidden button's pressed picture is the typical waste. I want to call placed only when the picture can appear: the segment is shown, or it is transparent. Transparent segments are probably the LCD ones, which still show when dark as shadows and fades, so they must always be prepared. Everything else gets a null picture, just as decorations already do.

The open question is how a null picture gets filled in later. A hidden button's pressed picture should be placed when it is first pressed, and I still need to check that some other part of the code does that. If nothing does, the press would show nothing. The non-part branch is left as it is. A test should check that a hidden, non-transparent segment gets no picture in the partial copy, that a dark transparent segment still gets one, and that pressing the hidden button brings its picture in.